Anything that tracks the GTP engine's game today, such as a tactical reader, has to reload the whole board after every move, because the engine never says when the position changes. That costs time on every move. Components should be able to follow the game step by step: be told when the board is reset and when a move, including a pass, is actually played. Moves the engine rejects should not be reported.

Right now `TGtpEngine::Reset` calls `PositionChanged`, starts a new game on `FBoard` and clears `FSwapped`. `PlayFor` swaps the turn if needed, plays or passes, and returns false when the move count does not change, undoing the swap. Nothing outside the engine learns what happened. The plan is a registry shaped like the GTP command one: a function-local static vector of listeners and a registration function that returns bool, so a file can register through a static initializer. Each listener gets a `Cleared` call at the end of `Reset` and a `Played` call only after a successful move, once `FSwapped` has been updated. Rejected moves stay silent. The reader side gets `PlaceStone`, so a follower can apply one stone rather than reload. It does not handle a pass, so the listener probably has to treat (0,0) itself. Its strings also pile up unused slots, which is why `EnsureStrings` has to rebuild once more than `kCells` are in use at the base.

`Played` has to carry the serial from before the move. I capture `FPositionSerial` before `PositionChanged()` bumps it. A listener can then check that its own state matches that serial and reload if it has fallen out of step. That means renaming the local that held the move count to `count`. Listeners run in the order they were registered. Tests should check that a rejected move fires no `Played` callback, that `Reset` fires `Cleared`, and that the reported serial is the one from before the move.